The JSON setting store opens and parses the whole settings file on every single read. Settings are read often, so this wastes work re-parsing a file that almost never changes. Reads should reuse what was already parsed and go back to disk only when the file has actually changed. Two windows of the same user must still see each other's writes, whether a write replaces the file or an editor rewrites it in place. A missing or unreadable file must still read as empty, and a write must still never leave half a file.

Today read calls loadSettings(m_file) every time and then looks up section and key in the fresh Json. write loads the file, sets the key and calls saveSettings, which replaces the file with one rename. The header comment says that re-reading on every call is what lets two windows of one user see each other's writes. So any cache I add has to keep that promise. A cache that never expires won't do, and neither will one that only this object invalidates.

I'll keep the parsed object in memory and only re-parse when a cheap stat of the file differs from the stat taken at the last load. I'll compare the inode, the size and the nanosecond mtime. The inode catches the rename that saveSettings does, and the size and mtime catch an editor that rewrites the file in place. If stat fails, I'll use a default "does not exist" stamp, so a missing file is cached as such until it appears. I'll hold the stamp in a std::optional so that "never read" differs from "read and missing", and the first read always loads. The cache goes behind a unique_ptr to a forward-declared Cache struct, which keeps the header free of nlohmann and sys/stat. That means declaring the destructor in the header and defaulting it here, and having the default constructor delegate so m_cache is always created. write still reloads the file before changing it, so it doesn't clobber another window's keys. After saving, it stores the new settings and the new stamp so the next read skips a parse.

One edge case remains: an in-place rewrite of the same size within the mtime resolution would go unnoticed. I accept that. Tests should pin three things: a write through a second store instance is visible to the first, an external overwrite of the file is picked up, and a deleted file reads as defaults again.